Add a way to replay a hand as practice. When a hand ends, or the game is over, the player should be able to ask for the same deal again and play it as practice. A practice hand must not count towards the game. When it finishes, the player should see what they won or lost this time next to what that deal brought in the real game, and then get back the question they were being asked. Escape during a practice should just leave the practice and never ask to quit Corvane. The hint should also be reachable from the Help menu.

At present, `ProgramPort::ShowHandOver` returns nothing. `CorvaneApp::ShowHandOver` announces the hand-over and calls `RunHandOver` with no way to send an answer back, so the game has nothing to branch on after a hand. The game-over dialog returns Yes, No or Change and books the game as it does so. Escape in `Form_KeyPress` has two paths. When the window is busy, it queues a single re-dispatch of key 27 for when the window is idle. Otherwise it goes straight to the "Are you sure you wish to exit Corvane?" question. Neither path knows anything about practice.

I'll add a Replay answer to `DialogAnswer`. `ShowHandOver` takes a `bOfferReplay` flag and passes on the answer from `RunHandOver`. For game over, asking `ShowGameOver` a second time would book the game twice and rank the seats again. So after a practice I want a separate `ShowGameOverAnswers`, which asks the same question over the standings already ranked and leaves `bUserWon` alone. `ShowPracticeResult` is a plain message titled "Practice". Its wording is "won $" or "lost $" followed by the absolute amount, so a result of zero reads as "won $0", which I accept. The Help menu gets the window's `HintAction`. While I'm in `Form_Load`, I'll also call `DeriveKeyAhead` after the table is shown, so the user dialog has its key ready. This is separate from practice.

Escape needs the most care. Leaving practice must never turn into the exit question. If the press comes while the window is busy, I capture whether a practice was running at that moment. When the deferred call runs, a press made during practice only leaves the practice, and only if it is still running. If the practice has already ended on its own, the press does nothing. A press made during a real game re-dispatches as it does now. When the window is idle, a practice is left straight away before the exit question is reached. The lambda holds a reference to the `Game` taken from `window_`. I assume the window owns it for as long as idle callbacks can fire, but that still needs a check.

Other parts have to follow. `RecordingPort` needs a script for hand-over answers that defaults to Ok. It must return Ok whenever Replay comes up without being offered, which mirrors what the real dialog can return. Game over and the question repeated after a practice share one answer script. `SetPracticeCaption` puts " - Practice" into the caption. The real `RunHandOver` takes the new parameter and, like `RunGameOverAnswers`, returns the answer.

Tests should pin down several things. Replay is returned only when it is offered. Asking again after a practice leaves `nNumGames` and `nWinnings` unchanged. The practice result reports both amounts with the right sign. Escape pressed while busy during a practice never reaches the exit question, even when the practice has ended by the time the window is idle. And the bounds-checked seat setters in `RecordingPort` throw on a seat beyond the four.